The Help menu's About entry and a double click on the product picture should open an about box showing the product name and picture. A running exercise has to wait while the box is open and resume afterwards. If an examination's time runs out while the box is open, the examination must end properly once the box closes instead of lingering with no time left.

Today the examination is ended only from `universaltimer`: when `zeittest` is set and `restminuten` reaches 0, it calls the file-local `pruefungsende`. That helper switches off `zeittest`, stops `Timer2` and `Timer1`, brings back `lektionsteil` from `zeittestteil`, restarts `Timer1` and leaves the exercise through `Buchstabenuebung_abbruch`. The helper is not declared in the header, so the new about-box handler in its own file cannot reach it. That handler probably has to notice after the box closes that the countdown hit zero while the box was open and then end the examination. Copying the steps into the handler would give two ending paths that could drift apart. Instead I export the one routine under a header-declared name, `pruefungBeenden`, and place it next to its neighbours in header order. `universaltimer` calls it exactly as before, with its behaviour unchanged.

Tests should pin down the pause while the box is open: `anzeigestatus` is 3 and `Button6` is disabled. After closing, the status is back to 1 and the button is enabled again. The product name and picture path must be right. A `Timer2` tick firing while the box is open with one minute left must leave `zeittest` false and `GroupBox3` showing after the box closes.